The note life cycle still sits in the window layer, and the main window drives it from outside. The window forwards New Note and Delete from the menus and toolbar to it by hand, and passes in a loose callback for the delete confirmation. The main window is supposed to shrink to construction, close and entry points. So this part should belong to the note-list layer and answer its own menu items and toolbar buttons. It should also serve as the way other parts open a note by row, and it should reach the confirmation sheet above it only through a narrow interface.

Today NoteLifeCycle lives in mainwindow::window. Its Parts carry a std::function called confirmDelete, which askToDeleteOpenNote calls when settings.showconfirmdialog is set. It has no hook to the menus or toolbar. The window's one-line handlers and DocCommands presumably call createBlankNote and askToDeleteOpenNote. Opening a note by row goes through loadNote, and the window exposes that through OpenNoteAccess. The window is now being rebuilt floor by floor, with each part binding its own commands. Under that design this class is the list floor's owner of "open this row", so it should implement OpenNoteAccess itself.

I am moving it to mainwindow::list and deriving it, as final, from mainwindow::note::OpenNoteAccess. That means renaming loadNote to LoadNote with override, and fixing the internal calls in createBlankNote and deleteOpenNote. The confirmation becomes a reference to a small abstract DeleteConfirmation with a protected non-virtual destructor. A higher floor implements it, and nobody can delete it through this pointer. I prefer that to the std::function because it names the dependency explicitly, matching how the list reaches import and the style bar reaches the colour chooser. Parts also gain the MenuItems, the WindowCommands table, and the newNoteButton and deleteButton QActions. The constructor binds fileNewNote and editClearNote, and it connects the two buttons' triggered signals. Each connection uses the button itself as the context object, so it ends when the button is destroyed. NoteInterchange binds through pointers that may be null. Here every part is a reference, so the bindings are unconditional.

Elsewhere, the window has to build this class with those controls and drop its own forwarders and bindings for these items, so nothing fires twice. Whoever used OpenNoteAccess needs to be handed this object instead. Tests should check three things. Triggering fileNewNote or the New Note button creates exactly one untitled note. Delete with showconfirmdialog off trashes the note immediately. With it on, Delete calls confirmDelete with the open note's name, and deletes only when the given callback runs.